The Memory/2MB benchmark is meant to report the peak memory of having a 2 MB text open and painted. Today it loads the real Pascal sources each iteration, and reading those sources from disk inflates the peak. The figure should reflect the editor's own footprint, so the benchmark should measure with a text whose preparation does not raise the peak.

Right now BM_Memory_2MB calls W.Load(Text2MB()) inside the benchmark loop, then repaints, and reads VmHWM afterwards. Text2MB gathers real sources when fpc-source is present. Reading and concatenating those files probably costs transient memory, and since VmHWM is a high-water mark, that cost stays in the counter even though it has nothing to do with the editor. Calling Text2MB inside the loop also means the text may be rebuilt on every iteration. I will instead build the text once, before the loop, with PascalText(2 * 1024 * 1024), the generated-units path, and pass those bytes to Load. Generating units in memory avoids reading files and stays deterministic across machines, whether or not fpc-source is installed.

The bytes still have to be alive during measurement, and that is fine: an open document really does hold its text. The header comment's description of Memory/2MB has to say "2 MB of generated units" and not "the 2 MB text". I will also add a short comment on the function explaining why the real sources are avoided. The Load benchmarks keep using the real text.